Events sent from the shell to the page are lost if they arrive while the page is still loading. The page's scripts have not yet registered their listeners, so the dispatch finds nothing and the event is dropped. Events raised during load, including those fired right at startup or during a reload, should instead reach the page once its listeners exist, in the order they were raised.

Right now deliver_event builds a call to window.__PENLUME__.__dispatch and hands it straight to webkit_web_view_evaluate_javascript. The script is guarded with a `&&`, so when the bridge object does not exist yet, the call quietly does nothing and the event is gone. Nothing here tracks whether the page is ready. I want to queue events until the view reports WEBKIT_LOAD_FINISHED and then flush the queue in order. Hooking the view's load-changed signal gives me both ends. LOAD_STARTED clears a page_loaded_ flag, so a reload or navigation holds events again, and LOAD_FINISHED sets the flag and replays what was held. I rely on the page's scripts having registered their listeners by the time LOAD_FINISHED fires; I should check that the page's scripts do this.

I move the current evaluation into a private run_event so that deliver_event and the flush share it. During the flush I first move held_events_ into a local and clear it, so nothing run from inside the loop can touch the vector I am iterating over. The flag starts false, so events raised before the first load is done are held. The header needs the new members, the static callback declaration, and the includes for vector and utility. A test should check three things. Events delivered before LOAD_FINISHED are dispatched afterward, in order. Events after the finish go out immediately. A new LOAD_STARTED causes holding again.